The geometry helpers are missing three things callers need: fitting an image of a given size into a target rectangle while keeping its proportions and centring it, with a choice of shrink-only; testing whether a point lies inside a polygon; and getting the four corners of a rotated box. Callers currently have to write this math themselves.

The header already has plain rectangle helpers such as zkgNormalizeRect and zkgUnionRect, plus angle helpers, but nothing for aspect-preserving fitting, polygon hit-testing or rotated boxes. The fit routine should normalize the target first and take the smaller of the two axis ratios. Mode 1 caps that factor at 1 so small content is centred at its natural size and never enlarged. The edges are rounded with lround. When the width, height or target is empty, it should return the normalized target and report a scale of 1, rather than dividing by zero.

For the point test I am using the even-odd crossing rule. A null pointer or a count under three returns false. The box corners come from the half-extents ex and ey, rotated by angle (taken as degrees) about cx and cy, in order around the box. The tests should pin down a few things: exact fits, letterboxing, mode 1 not enlarging, empty size, inside and outside points, the too-few-points case, and one corner of a box turned 90 degrees.